The end-to-end tests over RDP cover bad server input and a lost client, but not the main path: a real print job sent through an RDP session. Today nothing checks that a document with its settings file, asking for two copies and two-sided printing, reaches a CUPS printer with those attributes, and that the client ends once the server ends the session and closes the channel. That path is the one users rely on, so it should be tested end to end. It should also be checked that no client process stays behind and that the spool is left empty.

The RDP end-to-end file has a fixture, RdpE2e, with a rig that runs xfreerdp and a driver against a server. Its tests so far only show that bad server input or a lost client never makes a job. A separate channel test, PrintThroughChannel, already checks the full job through vchost. It holds a private helper, clientRuns, that scans /proc for a Quorvex.EXE whose environment holds QUORVEX_SYSCONFDIR set to the home's etc folder. I need the same check over RDP, so I am moving that helper into the shared test header as qv::test::clientRunsIn. Both tests can then use it without a copy. In the header I read environ with an ifstream, which means adding the filesystem, fstream and iterator includes there.

The new test follows the setup the channel test probably uses. It starts a private CupsServer and a private session bus, and forces QT_QPA_PLATFORM to offscreen. It saves the old value in the fixture's saved list so it can be put back. It writes the machine InstallPath and the settings RDPPath and SetProp, plus viewer settings: View 1, Action 0, PrintCopyN 0. PrintCopyN is 0 so that the copy count comes from the settings file and not from a stored value. The document is a four-page test PDF named Report.ppf. Next to it goes Report.pcf, a settings file with CRLF lines under a [Print Info] section: dmFields 4352, dmCopies 2, dmDuplex 2.

The rig runs with hold 90 and a 120-second limit. Inside its callback I wait up to 60000 ms for one CUPS output and then send SIGTERM to the server, so that the server ends the session. I could wait for the client to exit on its own, but that would not test the intended path. That path is that the end of the session closes the last channel, and the client ends because of it.

Then I pin down the following. The job was printed. The server exits 0. The client neither crashed nor hung. Exactly one job id exists. waitForJobEnd returns 9, which I take to mean completed. The job attributes show copies 2 and sides two-sided-long-edge. The output PDF has 8 pages, since that is two copies of four pages. If the printed check fails, the server and client output are shown, which should make failures easier to read.

For edge cases: the client can take a moment to go away after its channel closes. So I poll clientRunsIn up to 400 times at 50 ms before asserting it is gone. After that I assert that the spool holds no visible names, so no leftover job remains. The test gets its own anonymous namespace after the existing one, which keeps it separate and leaves the earlier tests unchanged.